The filter pane and the main log view each work out by hand how a row should be coloured: settings colours, keyword match colours, and which columns the selection covers. The two copies can drift apart. Both panes should derive a row's style the same way, from one place.

Today both paintEvent implementations fill a LogRenderer::RowStyle inline. rest takes the settings background. text and background take the keyword colours when the line matched. fillBackground is set only when the keyword background differs from the pane background. The selection run spans startCol on the first selected row and 0 on the others, and endCol on the last row or -1 to the end of the line. Each file also keeps its own colorFromRef helper that decodes 0x00BBGGRR. I am putting this derivation into a static LogRenderer::rowStyle that takes the raw ColorRefs, the matched flag, the DocSelection and the row. The renderer already owns RowStyle, so that is its natural home. The colour decoding moves into the quill namespace in the renderer's header so both callers share it.

The inline copies differ slightly. The main view checks a hasSelection value returned by GetSelection, while the filter checks m_selection.valid. The shared function relies on selection.valid, so the main view has to get a DocSelection whose valid flag is set correctly, and its caller needs adjusting. Tests should cover three cases. A matched line whose keyword background equals the pane background should not fill. Single-row and multi-row selections should give the correct first and last columns. Rows outside the selection, or any row when the selection is invalid, should have no selection.